When a wave is prepared ahead of writing, its sample layout is worked out twice: once to size the buffer, and again while producing the file's bytes. On large banks this doubles the layout work for every prepared wave. It also means the buffer size and the written bytes come from two separate computations that are only assumed to agree. Each wave should have its layout determined once, and that same layout should drive both the size check and the bytes written. Output must stay byte-for-byte the same on both the prepared path and the direct-write path.

Right now `prepareWave` calls `layoutSamples(rom, tblOffset, wave, bank.bookOf(wave))` only to get `pcmBytes()` for the size estimate. It checks that estimate against `kMaxPreparedBytes`, takes a block of that size, and hands `tblOffset` to `makeWave`. `makeWave` then calls `layoutSamples` again with the same arguments to learn where the samples lie. The direct path in `writeOne` also calls `makeWave` with `tblOffset`, so there the layout is computed once, inside `makeWave`. The duplicated call is only on the prepared path, but it runs for every wave that goes through it.

I'll have `makeWave` take a `const SampleLayout&` instead of the table offset and drop its own `layoutSamples` call. `prepareWave` keeps the layout it already computes, uses it for the size, and passes it on. `writeOne`'s fallback branch computes the layout itself just before calling `makeWave`. I considered caching the layout inside `PreparedWave`, but the only consumer is `makeWave`, so passing it as a parameter is simpler. It also makes it plain that the buffer size and the bytes written come from one computation. The comment on `makeWave` needs to say the bytes come from `layout`.

Ordering matters in `prepareWave`. The `name.refused()` early return still comes before any layout work. The oversize return happens after the layout is computed, which is no worse than today, because the size already needed it. In `writeOne`, `bank.wave(ref)` is looked up once more to feed `layoutSamples`. That is cheap, and `makeWave` still looks the wave up itself for type and length checks. Warning order is unchanged, because `layoutSamples` is not given a reporter in either place.

Tests should pin down that output does not change. A wave written through the prepared path and the same wave written directly should give identical bytes and identical warnings. Cases worth covering are a known type, an unknown type and a negative `len`. A shared helper that execs the built binary in a child process will probably help with the end-to-end checks, so I'm pulling that code out of `runBinary` into `execBinary`.